When XDG_DOWNLOAD_DIR is set but empty, downloads should still land in the Downloads folder under the user's home, exactly as when the variable is unset. Today an empty value is probably not treated as unset. That can send files somewhere unexpected, or nowhere.

An existing startup test, DownloadsLandInTheDownloadFolder, serves a PDF with an attachment Content-Disposition, runs the "download" scenario and waits up to 15 seconds for the file to show up. The download-directory logic probably checks only whether XDG_DOWNLOAD_DIR exists, not whether it holds a value. An empty string would then resolve to a relative or empty path instead of the home fallback. The XDG convention is that an empty variable counts as unset, so the fix belongs where the download directory is resolved. That code still needs a look, along with any other XDG lookups that may share the same pattern.

The test should pin down one observable outcome. It launches with XDG_DOWNLOAD_DIR set to "", waits for the window titled PAGE_TITLE, then expects report.pdf under home.home() / "Downloads" with the exact content "%PDF-1.4 test". Checking the content, not just that the file exists, catches partial writes. The fixture's isolated home keeps the test from touching the real user directory.